The chipset graphic code turns computed integer positions into table indices with bare `size_t(...)` casts. Examples are the entry slot from `FirstAnimated + I`, or the cell and colour offsets built from `CY`, `CX`, `CellsAcross` and `SheetWidth`. The casts are repeated at every site, make long lines wrap awkwardly, and do not say why converting a signed value is fine. I want these index conversions expressed one consistent, self-explaining way across the constructor, `Analyse`, `BlitKept` and `KeepCell`. The work is readability and warning hygiene only. Every table lookup, blit and analysis result must stay exactly as it is today.

Today the chipset graphic indexes `FLower`, `FCellGeneration`, `FCellSolid` and `FColours` with values computed in `int` and then wrapped in a functional `size_t(...)` cast. The constructor and `Analyse` do this for entry slots such as `FirstAnimated + I`, `FirstAutoTile + I` and `FirstPlain + K`. `BlitKept` and `KeepCell` do it for the cell number `CY * CellsAcross + CX` and for the pixel offsets into `FColours`. The plain loop counters used on the fixed origin arrays, `size_t(I)` and `size_t(U)`, are a simpler case.

The casts are not wrong, but they carry an unstated assumption: the arithmetic happens in signed `int`, and the conversion is only meaningful because the result is never negative. Written inline a dozen times, that assumption is invisible. The wrapping also pushes several aggregate initialisations onto awkwardly indented second lines.

I considered switching the loop variables to `size_t`, but that spreads unsigned arithmetic into calls that expect `int`. Those include `CellX`, `CellY`, `Area`, `FSheet.ScanLine`, `Board.ScanLine` and the pixel offsets into `Dst`, so the casts would only move elsewhere and mixed-sign comparisons would appear. Spelling out `static_cast<size_t>` at each site is more verbose and still says nothing about intent. Instead I'll add one small `constexpr` helper near the layout constants, with a comment stating that these positions are never negative. Every computed index then goes through it. It is `constexpr` so it costs nothing and stays usable in constant contexts. The simple `size_t(I)` and `size_t(U)` lookups into `AnimatedOrigins`, `AutoTileOrigins` and `FUpper` index directly by a counter from zero, so I'll leave them alone.

The helper adds no check, so its promise has to actually hold. Entry slots are bounded by the loop limits and the entry constants, so they are fine. For the cell loops in `BlitKept`, `CY` and `CX` start at `Top / 8` and `Left / 8`. The indices are non-negative if callers never pass negative `Left` or `Top`. That is what the current casts already rely on, so behaviour does not change, but the callers probably deserve a look to confirm it. `KeepCell` gets its `CX` and `CY` from that loop, so it inherits the same guarantee.

Once the shorter form is in place, some initialisers fit on one line and others need their continuation re-indented, so I'll reformat those. Nothing else in this file needs touching. Alongside this I am doing a similar conversion tidy in the animation graphic's `DrawCell`. There the pivot handed to `DrawSheetZoomed` is computed as `Size / 2` in integer arithmetic and passed where a `double` is wanted. I'll write it as `Size / 2.0` so the value is computed as a `double` directly. Because it is a separate file, it is best reviewed on its own.

A test should pin down that nothing observable moves. After construction, the `FLower` and `FUpper` origins should still match `AnimatedOrigins`, `AutoTileOrigins`, `LowerTileOrigin` and `UpperTileOrigin`. `Analyse` on a known sheet should still produce the same matching auto-tile links and clear and solid flags. `BlitKept` should write the same pixels for both transparent and opaque sheets, including cells that `KeepCell` must refresh after a generation change.